Each thread keeps the text and token buffers of finished scanners so the next parse can reuse them. But a statement of several megabytes leaves its buffers behind for the rest of the thread's life, so the thread's memory stays at the size of the largest statement it ever parsed. Only buffers of ordinary size should be kept. Reuse for small statements must keep working after a huge one.

Today the TznBaseScanner destructor hands its Source and Tokens back to the thread's BufferStock unless the stock already holds KeptBufferSets sets or one of the buffers is over its limit. The limits are 16 MB for the source and 2M elements for the tokens. A 3 MB statement passes both checks, so the thread keeps its text buffer and a token list of about a million entries indefinitely. When one buffer is over its limit, the whole set is dropped, including a text buffer that was still reusable. I plan to cut the kept size to about 1 MB of text. The token cap follows from what Tokenize reserves for that text, roughly a third of the text size plus a little, which the comment puts at 11 MB. I will also judge each buffer on its own: an oversized buffer is swapped with an empty one, and the set still goes back to the stock. That way the next parse still gets a buffer it can use.

To test this, I need a static way to read how many bytes the stock holds. The test runs on a fresh thread so that leftovers from other tests do not count. It should pin down three things: after a small statement something is kept, after a statement of about 3 MB the kept bytes are below the statement's size, and a following small statement is kept again.